Formatting a non-finite value (infinity or NaN) through a display mask goes wrong today. The test for this case calls it a crash. A double beyond single range, formatted as a single, overflows. Such values should show as plain text that is refused as a number when read back, and out-of-range singles should show the double.

Right now FormatMask hands the value straight to DecimalOf(v, 15) and then ApplyMask. That decimal expansion probably has no sensible answer for NaN or infinity, so it can fail. FormatMaskSingle casts to float first, so any double past the single range turns into an infinity before it is formatted. I'll catch non-finite doubles at the top of FormatMask and return "nan", "inf" or "-inf". That text isn't a number, so ParseNumber refuses it when the box is read back. Validating inside DecimalOf instead would spread the special case into every caller.

In FormatMaskSingle, if the cast float isn't finite, I'll fall back to FormatMask on the original double. That covers a true infinity too, since it then shows as "inf". The same single cast causes trouble in OrderBounds, where two huge bounds would compare as equal infinities. There I'll compare the doubles when either single is non-finite. Tests should pin the literal strings, check that ParseNumber rejects "inf", check that 1e39 and -1.5e308 show as doubles, and check that bounds 1.5e39 and 5e38 keep their order.